When a folder is restored over one that already exists, the question asking to replace it shows only which paths would be overwritten. The user cannot see what the encrypted folder actually holds before agreeing. For the older package format, the restore also drops each file's size. The question should offer, under its details, a full listing of the folder's contents with sizes, for both tree and package formats. Separately, a coming Verify feature needs to open an encrypted file and get its password exactly as decryption does, without a second copy of that logic.

In RestoreFolder, the tree format goes through ExtractTree, which fills `entries` itself. The package format adds each name from UnpackPayload with an empty entry, because UnpackPayload returns only names. That drops the sizes the package records. Then `staging.Plan(entries)` runs, and AgreedToReplace receives just the replaced paths and the folder. To show a meaningful listing, package entries need their sizes. So UnpackPayload should return the package's files, each with name and fileSize. I then set `entry.size` from fileSize. That field is signed, so I clamp negative values to zero with std::max before widening to uint64_t. A damaged or odd record should then show 0 rather than a huge number.

I build the listing with ListingText, passing HoldsTree so it can tell the two formats apart. I build it only when `replaced` is non-empty. The replace question probably isn't asked otherwise, and formatting the whole tree for nothing is wasted work. AgreedToReplace gains a details parameter, so its declaration and any other callers need updating. The interaction layer has to show the text as details rather than in the main question.

For Verify, I factor the first two steps of DecryptItem into OpenItem: OpenEncrypted under Guarded, then AskMatchingPassword against the known passwords. DecryptItem keeps its behaviour: Failed after a reported open error, Stopped on cancel, and it continues only on Done. I prefer this shared step over copying those lines into Verify, so password handling stays in one place.

Tests should pin down several things. A package-format restore over an existing folder should offer a listing with the real sizes. A negative recorded size should list as 0. No listing should be passed when nothing is replaced. DecryptItem's three outcomes should be unchanged.